The code is not formatted consistently. Some lines run past the project's column width, access specifiers are indented differently from file to file, includes sit out of order, and trailing comments on member lists drift out of alignment. That includes the test fake that records dialog answers, as well as the desktop dialog code and the "Файл" menu code. I want every file to read as if one formatter wrote it, so that reviews of later changes show only real edits and not whitespace noise. Nothing the program or the tests do may change.

The fake in this test file, FakeDialogs, implements the Dialogs interface by recording what each window was asked and returning canned answers such as reportFile, csvFile, leave and fieldValue. Its layout has drifted. The public: label sits at column zero. Two override signatures, AskReportFile and AskResultsFile, each sit on one over-long line. The long block of recorded members carries trailing comments that were aligned by hand at several different columns. The same kind of drift appears elsewhere in the project: desktop_dialogs declarations and definitions that are too long, a CsvFileFilter body spread over three lines, switch cases written as "case X: return Y;" on one line, and include blocks with QInputDialog and QPushButton out of order and system headers mixed in with Qt ones.

The cause is that these files were written or edited by hand without a formatter run. Fixing one spot by hand would only move the inconsistency somewhere else. The sensible fix is to run the formatter over the touched files and accept its output as it is, rather than tuning some alignments by hand. That is also why some comment columns in the member block end up uneven. The formatter aligns trailing comments within runs of lines and breaks a run where alignment would overflow the width. A few lines near the end, such as offeredOwnDirectory and climate, keep their current spacing. I leave that to the formatter's judgment instead of forcing a single column, which would just be undone on the next run.

The change must stay purely textual, and I check each kind of edit against that. Wrapped parameter lists keep the same types, names and override markers. Moving the switch cases in MaybeSave and AskSaveChanges onto separate lines keeps every return value. Reordering includes is the only edit that could in principle change meaning. Qt headers and project headers are self-contained, and unistd.h moves up into its own group at the top of document_files, so the reordering should be harmless. I still make sure the build compiles cleanly afterwards. The Cyrillic text in the comments must survive untouched, since the comments document what each fake field stands for.

Other files go through the same pass: the desktop dialogs header and source, and the document files source with its BuildFileMenu connect calls rewrapped and its ShowError calls split. Any other source that the formatter would alter probably belongs in the same sweep, so that a later run of the formatter produces no diff. That still needs a check across the rest of the tree.

No test needs new assertions, because nothing observable changes. What the existing tests must confirm is that FakeDialogs still overrides every Dialogs method with a matching signature and that its default answers stay the same. Two examples are reportOptions starting as an empty ReportOptions and leave starting as Leave::Discard. The whole suite should pass exactly as before, and a format check in continuous integration would keep the code from drifting again.